The tools panel's widgets are reached by numbered names such as TrackBar1, SpeedButton8 and Label17. These names say nothing about which tool or parameter a widget belongs to, so the tests are hard to read and break easily. Tests should instead reach each slider, button and label by the tool or parameter it serves.

Today the jobs test sets the distortion radius through toolsPanel->TrackBar1. It starts red-eye removal by calling the slot SpeedButton8Click() directly, and only the comment says what that does. The other GUI tests use the same numbered members: TrackBar2, 3, 4, 5, 7 and 8, Label2 to Label17, TabbedNotebook1, ProgressBar1 and SpeedButton1 to SpeedButton20. The panel is being given lookups keyed by identity: slider(ParamId), button(ToolId), numberLabel, captionLabel, pages() and progressBar(). Every test has to move to these at the same time, including this one.

Here the radius slider becomes slider(ParamId::DistortRadius). The red-eye step becomes button(ToolId::RedEye)->click(). That is a real click, not a direct call to the handler, so it probably goes through the same signal path a user triggers. That matches how the sketch-page tests already click buttons. The test's meaning must not change. A SetPosition of 500 at 25 % zoom should still give first.values[0] == 2000. The red-eye command should still wait behind the running job. The undo depth should stay 0 until the job finishes.